The compile and check commands each carry their own copy of the code that reads a dictionary file and reports a read failure or the first parse error. I want a single shared path so both commands load and report dictionary problems the same way and cannot drift apart.

Today runCompile reads the dictionary file with ReadWholeFile. If that fails, it prints "cannot be read". It then parses the text with parseDictionarySource and prints path:line: message for the first error. runCheck repeats this block word for word. I am moving it into a helper next to ReadWholeFile and ReadFileBeside that writes the same messages to err and returns an optional DictionarySource. It is an optional and not a bool plus an out-parameter, so that "no dictionary" is carried by the value itself. In runCheck this lets me pass dictionary ? &*dictionary : nullptr instead of checking dictionaryPath.empty() a second time.

In runCompile, options.dictionary now points into the optional. The optional lives in the function scope for the whole compile, so the pointer stays valid. When no path is given, the optional is empty and options.dictionary keeps its default. The exit code of 1 on failure is the same in both commands. A test should pin down the exact stderr text for an unreadable file and for a malformed one.